The installer's messages mix two kinds of text. One is the program's own Japanese wording in code page 932. The other is folder and file paths, which are stored in the system's code page. On a system whose code page is not 932, the paths in prompts and warnings (folder creation, files in use, Start menu failure) come out garbled. Every message that shows a path should show that path correctly, whatever the system's code page is.

Today Installer::install builds its warnings with formatText. It copies baseDir, publisherName, folderName, installDir and installFiles[0] into a 932 Japanese template as raw bytes, so the result is a single byte string with no record of which part came from which code page. Any conversion to display text can only guess one code page for the whole message, and the paths are the part that goes wrong. The fix I want is to have the message itself record where each path sits. Re-encoding every path to 932 before formatting would lose characters 932 cannot hold. Pushing UTF-16 through everything would touch every buffer. Instead, formatWithPaths wraps each %s in PathStart and PathEnd marks. Neither a path nor a 932 text holds those bytes, so the output layer can convert each part from its own code page with toWideText. Code that hands bytes to the A-functions strips the marks with withoutPathMarks.

At these call sites in install, the change is limited to the three formatting calls; each one's %s arguments are all paths. The installDir build itself stays on formatText, because it is a path and not a message. Elsewhere, the folder label, createInstallFolder and waitUntilFilesFree need the same treatment. Path walking should use the system's lead bytes, so nextChar splits into nextTextChar and nextPathChar. Tests should pin down the following: only %s arguments are marked, and %% passes through; the stripped form equals the plain bytes; overflow leaves an empty buffer; each part converts from its own code page; and a result that does not fit comes out empty rather than cut mid-character.